When a program loads a library with RTLD_DEEPBIND, that library's own dlopen and dlclose calls never reach the crash kit. If such a host unloads one plug-in and loads another at the same address, and the second one crashes, the report can name the plug-in that is already gone. It should name the image actually mapped at the faulting address, and the unloaded one should not appear at all. The crash tests also need to cover this case, both against gdb and without a debugger, so the fix stays fixed.

Today `recordedFrames` runs the child, throws away its output, and builds its image list from `binary_images.qxrecord`. It keeps every `load` line whose path is a string and ignores every other line. That was fine while the record only grew. Now the kit writes an `unload` line at crash time when a slot's image is no longer mapped, so the helper has to read the record the way the next launch does. It must take the lines in order and let each unload free its base. Without that, the helper would still hold plug-in one at the shared base next to plug-in two. Any lookup that picks the first match would then name the wrong image, and the test would check the helper rather than the kit.

I am moving that reading into a small `loadedImages` function that returns named `Image` structs instead of the old tuples. On `unload` it erases the entries whose base equals the unload's base, and on `load` it appends. I match on base alone because the crash-time unload names only the range it frees; the kit knows the image it held by no more than its slot. Another idea is "the last load at a base wins". That reads the same here, but it would wrongly keep an image that was unloaded with nothing put in its place.

The scenario only means something if the loader really reuses the first plug-in's base, and that is up to the loader. The child mode `fault-in-swapped-plugin` prints "plugin one at …, plugin two at …". So I need `Recorded` to carry the child's output, which means keeping `runChild(...).output`. The standalone test matches that line with a regex and fails if the line is missing, printing the output. If the two bases differ, it skips rather than passing vacuously. The child also calls its own `dlopen(nullptr, …)` between the first load and the close, so the kit has tracked plug-in one. Without that, there would be nothing stale to drop. Load lines whose path is not a string are still skipped, as before.

Besides the child mode itself, I need a `GdbComparison` instantiation, `InASwappedPlugin`, so the recorded frames are checked against gdb's on this crash. The build also needs to provide `WV_PLUGIN_ONE`, `WV_PLUGIN_TWO` and the host library to this test. The build files probably need a look for those definitions.

The standalone test, `SwappedPlugin`, should pin down two things. The first recorded frame's image equals the base name of `WV_PLUGIN_TWO`. And no frame anywhere names `WV_PLUGIN_ONE`. Both assertions print `describe(recorded.frames)` on failure, so a wrong lookup shows the whole stack. Together with the image-tracking unit test, this covers the case from the crash-time drop through to how the next launch reads the record.